When the parallel evaluator scores a population while members are still being added, other threads pick up and score the newest members right away. Those members' objects share cache lines with the ones the adding thread is about to build, so writing their fitness fights with the maker's writes and slows it down. Until adding is finished, the other threads should leave the most recent batch of members to the thread adding them. Every member must still be scored in the end, with the same fitness as before.

In RunShare each sharing thread reads GetPublishedCount() and treats everything published as available to claim. While the population is still growing, that includes the newest members. Their objects sit next to the ones the maker is about to write, so a thread that claims one writes its fitness just before the maker writes into the same cache line again. The line keeps passing between cores. The fix I want is to hold back the latest Population::kPublishEvery members while `complete` is false. The limit becomes published minus that batch, or zero if published is not larger than the batch. Once the population is complete, the full published count applies, so the held-back tail is still scored at the end. I read `complete` once per pass into a local. The exit check uses that value together with `available`, so a thread can only return when nothing is held back. The spin wait has to compare against the raw published count, not the reduced `available`. Otherwise it would see a difference at once and spin without pausing.

The test adds three batches with a watch installed. It waits until exactly two batches' worth of members has been scored. It checks that none of the last batch has been touched, then calls Evaluate and expects that batch to be scored. Finally it checks every fitness value.